The path walk is still slower than it should be. At every step it loads the step's cell, class and key reads from a per-step table. It then reads back the colour of the cell it has just placed from memory in order to build the next key. We want fewer instructions per placement and per backtracking step, in both the path solver and the random solver. Candidate-list building and ordering must stay as they are.

Today the walk runs over the lists' pool of 16-bit oriented piece numbers. Each step works out its list through PathCells::listAt, which loads a Step record and then four sides. One of those sides is the colour of the cell placed on the step before, which was only just stored through place(). I want to turn the walk into code per path. Each step's plan then becomes a constant, and the previous cell's colour can travel in a register. For that, a single pool load has to give both the oriented number to test and that piece's colours. So I'll keep a walk-side copy of the pool in which each entry is a uint32. The four colours sit in KEY_BITS fields from the lowest bit, and the oriented number starts at bit 20. The end marker becomes PIECE_COUNT shifted up to the piece bits, so the used-piece test can reject it like any other piece.

I'm keeping it as a separate copy built by fillWalkPool rather than widening CandidateLists::pool. Building, perturbing and checking still work on the compact pool. The copy is taken from the lists as they stand, so each solver has to refill its walkPool after every rebuild or perturbation. walkPath takes the copy as an argument. A test should check that every entry decodes back to the same oriented number and colours as the pool, and that the end marker maps to WALK_END.